The two test fixtures, the USB-side DriverTest and the PCI-side PciTest, each carry their own copy of the same bookkeeping. Each one opens a device path, remembers the handle, forgets it on close, closes the leftovers at finish, issues in/out ioctls, tears the world down and checks the report and the pool. The copies have already drifted: only the PCI one can ignore expected report problems. I want one shared implementation that both fixtures use, with no change in behaviour for either, so that future fixes land in one place.

Today DriverTest::open builds the "\\\\.\\ZEDOZ_EVU_" path with the slot number and rest, calls kstub::io::create, and pushes the handle into a private _mph vector on success. PciTest::open does the same with a fixed slot 0. Both close() methods erase the handle from _mph and call kstub::io::close. Both ioctl() methods pass the one block as both input and output to kstub::io::ioctl. Both finish() methods are guarded by _fFinished. They close a copy of _mph, call world.teardown(), and expect the report clean and the pool at zero outstanding. PciTest alone first strips problems that contain any text in _mpszProblem. The duplication is the whole problem, and the divergence in finish() shows how easily the copies drift.

I plan to put the handle tracking into a small class in the shared support header and source, owned by each fixture in place of _mph. It has open(path, ph), close(h) and closeAll(). The path stays with each fixture, since only that part differs. For the ioctl I use a free function, because it holds no state. For teardown I write one free function that takes the world and an optional list of expected texts, empty by default, and does the filtering itself. With an empty list the filter removes nothing, so DriverTest keeps its current strict check. PciTest passes _mpszProblem and keeps its current tolerance. I could have made a common base fixture instead. But the two fixtures build different boards and devices, and composition touches less, so I am choosing that.

Some details must carry over exactly. closeAll has to loop over a copy of the vector, because close() erases from it while the loop runs. open must still set *ph to nullptr before create and record the handle only when NT_SUCCESS holds. The pool check used k().pool(). The free function has no fixture to call, so it must reach the pool through world.kernel().pool(). I take this to be the same kernel, but that still needs a quick look. The _fFinished guard stays in each fixture's finish().

Other edits follow from this. Both headers swap std::vector<HANDLE> _mph for the new member. The PCI source no longer needs <algorithm>, because the remove/any_of logic moves to the shared source, which must include it itself. The shared header must declare the new pieces before the fixture classes that use them, and must already see kvworld::World, std::string and std::vector. Any other fixture that copied this pattern probably deserves the same treatment later.

The existing suites are the real test. Every DriverTest and PciTest case should pass unchanged. That includes the PCI cases that register expected problems, since they show the filter still works when passed through. A case that leaves handles open at the end should still tear down with a clean pool. A USB case that produces any report problem should still fail, because the default list is empty.